When a card fails to reach a controller, it sits in the cards list marked as pending. Today nothing on the cards page lets an operator act on it. The comment on the hidden edit button says a double click on a row edits the card, but the page has no double-click handling at all, so a double click does nothing.

I want a double click on a pending card to give the operator a way to retry sending it. Once the retry is over, the users and cards views should be refreshed. A double click on a card that is not pending should do nothing.

Right now the cards page hides B_Edit_Card. Its comment says rows are edited with a double click, but Lista3 has no itemDoubleClicked connection, so the comment is wrong and the gesture is free. The pending state is already visible per row as an icon in column 0, which I can compare against kv::ui::Icono_Pendiente through kv::ui::Icono_De. The send/receive work elsewhere adds an error-insert window, Ventanas::F_Error_insert, which is reached through the ventanas_envio header. That window is the natural place to retry a single card, driven by the card's text in column 0.

I could have the double click fall back to B_Edit_CardClick, as the users page does with Lista1 and B_edit_usrClick. That would make the comment true, but the retry would then have nowhere to live. So I am giving the double click to the retry and rewording the comment to say the button is never shown.

The handler lives in an anonymous namespace and takes the row. It returns early in four cases: the window does not exist yet, the row is null, the row is not selected, or its icon is not the pending one. A double click on empty space, or on a card that is already sent, then stays a no-op. Otherwise it calls Para with the card text, opens the window modally through kv::ui::Operador::Modal, and then calls Refrescar_usuariosII and Refrescar_tarjetas on F_Main, so the icon changes if the retry worked.

I route the call through kv::ui::Ejecuta_Accion like the other buttons on the page, which probably gives it the same error handling. The window has to be registered in the window order list alongside F_Send_Card and f_recv_users, or it will never be created.

A test should pin down four things. A double click on a pending row opens the window for that card. A double click on a non-pending row, or on no row, opens nothing. Both lists are refreshed after the window closes.